When every text in a deck is read, slides that embed whole documents as OLE objects, such as a workbook or another deck, contribute nothing from those documents. Their text should be extracted as well, with each embedded package read once even when several pages refer to it, so that full-text reads of a deck are complete.

Today the page reader only follows a page's relationships when the page holds a link, a chart or a diagram. An OLE object never triggers that, so the relationship pointing at the embedded package is never collected. I need a helper next to AppendChartTexts and NotesPartOf. It walks a page's relationships in order, keeps the internal targets whose type is "package", and appends each one to a caller-owned vector unless that vector already has it. Doing it this way keeps the order of first reference. It also lets the slide reader queue the parts as extra pages after the slides instead of reading them inline.

Relationships of other OLE types are not packages, so they stay unread. Deduplication here is exact, and it only covers the list the helper is given. The reader still needs its own case-insensitive seen set across pages, which I plan to keep in noteEmbedded. readPage has to take the vector, and refersThroughRelationships has to recognise oleObj. Tests should cover two slides referencing one package, which must be read once, and the order of first reference.